When the plugin saves its state, the "modified" mark can disagree with the preset name saved beside it. A preset load or restore on another thread can land between the two reads. The saved name, tree and modified mark should always describe the same moment, so a reopened project shows the right star.

Today getStateInformation takes the tree, preset name and file together from copyStateWithPresetName. It then reads presetModified on its own, later. A load that finishes in between can pair the old name with the new preset's cleared flag, or the other way round. The cure is to read the flag inside the same copy and return it with the rest, so the saved HasPresetBeenModified goes with the name beside it. I will not take a separate lock in the processor for this.

parameterChanged also writes two atomics directly, modified first and then name-changed. I would rather the manager own that order behind a single markModified call. Tests that poke or read the atomics then go through isModified and takeChanges, and a helper resets the mark. A parameter change that arrives just after the copy may still mark the preset afterwards. That is acceptable, since the next save carries it.

Tests should pin down three things: the restored modified flag round-trips, a real parameter change marks both the flag and the name, and a NaN marks neither.